Sample files given as a named pipe, a device or a process substitution do not work: the program reads each sample file more than once, and the second reading of a pipe finds nothing, so the counts and the values disagree. Outputs have a similar weakness. Opening an output truncates it at once, so a run that stops part way leaves a damaged file where a good one stood. Inputs should be readable whatever kind of file they are, with a clear message when a non-regular input is too large to hold. Outputs should change only when a run completes, while devices such as /dev/null are still written directly.

Today opening for reading is a plain fopen, and open_for_reading only refuses a directory. That is fine for a regular file, which can be opened again and read from the start. A pipe or character device cannot be read twice, though. The sample-file code opens each input to count its values, closes it, and probably opens it again to read them, so with a pipe the second pass sees an empty stream. For replacing, open_in_mode calls fopen with "wbe", which truncates the old file the moment it is opened.

For inputs I want the first opening of a non-regular file to read its whole content into memory, and every later opening of the same name to read from that copy until all files are closed. Opening with ::open and calling fstat tells me what kind of file it is. A regular file is then turned into a FILE* with fdopen as before, and a directory is refused as before. Anything else is read whole and kept in a map keyed by the name, as a shared, const vector, so each OpenFile can keep it alive. Asking callers to copy pipes to temporary files is not a fix. Seeking does not help either, because a pipe has no position to return to.

Memory needs a bound. Something like /dev/zero would otherwise be read until the process dies, so I stop at 1 GiB and report a separate status. That means the return values become open_ok, open_failed and open_too_large instead of 0 and 1. open_in_mode now fills the OpenFile in place, and open_text_file only stores the unit when the status is open_ok. The sample-file opening then has to tell the too-large case apart and name the file in its message. While reading, EINTR is retried. Any other read error is fatal and names the file and the strerror text. The descriptor is closed on every path.

A memory-backed OpenFile has no FILE*, so close_file must return early when file is null. The reader also has to take its bytes from memory, and refill must report the end for it, because file.end is simply the size of the content. close_all_files clears the cache, so a later run that opens the same name reads it afresh. Two different names for one pipe still make two reads, and that seems acceptable.

For outputs, replacing should write to a staged copy that takes the place of the real name only on commit. open_staged and staged_path provide that copy. Devices are the exception: lstat shows a character or block device, which is written in place because there is nothing to swap. Symbolic links, pipes, regular files and names that do not exist yet all go through staging. Appending must follow the staged copy when one exists. Otherwise text appended after a replace in the same run would go into the old file and be lost on commit. close_all_files also calls discard_text_files. I need to check where commit happens, so that a finished run still commits before that call and only an unfinished run has its staged outputs dropped.

Tests should feed the sample files through a FIFO and expect the same counts and values as from regular files. They should check that an oversized non-regular input gives the new message, and that a run stopped part way leaves an earlier output byte for byte unchanged. Writing to /dev/null should keep working.